Finishing a workbook fails when the sheet carries a long list of hyperlinks. After the rows are written, the read-back check of the sheet refuses the file, so a job that writes as many links as Excel accepts ends in failure and leaves no workbook, though nothing is wrong with it. The check should accept such a sheet, however long the markup after the rows is. It should still refuse a sheet whose markup is broken, whose rows have the wrong length, or whose rows are not followed directly by the tag that closes them.

Today SheetCheck collects the sheet's head in m_head until it finds kRowsStart. It then counts m_rowsLeft bytes of rows without parsing them, and appends everything after the rows to m_tail. Both buffers are capped at kLongestMarkup, so add() returns false once m_tail grows past that. Only whole() parses anything: it builds an XmlCheck over m_head plus m_tail. The hyperlink list comes after sheetData, so a sheet with many links has a tail far past the cap, and the check fails even though the package is fine.

Raising the cap would only move the limit, and it would keep megabytes in memory just to parse them once at the end. XmlCheck can be fed in pieces, so I keep one as a member and stream the markup into it as it arrives. The head goes in up to and including kRowsStart. The rows are counted and skipped. Everything after them goes straight in, so the parser sees a document whose sheetData is empty. The head itself stays capped by kLongestMarkup, because the link list does not live there. I replace the one flag, m_inRows, with an explicit state, Head, Rows and End. After the rows, I reuse the small buffer to hold the first bytes that follow them. The bytes gathered there are checked as a prefix of kRowsEnd, so a mismatch fails at once. whole() then needs the state to be End, that buffer to equal kRowsEnd exactly, and the streamed markup to be whole.

Edge cases: kRowsStart may fall in the middle of a chunk, and its remainder may hold rows, the closing tag, or both. Handling the remainder by recursion covers this. The closing tag may also be split across chunks, which the prefix check handles. With zero row bytes the Rows state passes straight through to End. whole() becomes const, so XmlCheck::whole probably needs to be callable on a const object; that still needs a look.

A test should build a sheet with as many links as Excel takes and expect it to finish whole. Repacked packages with 4 KiB lost from the middle of the sheet, its end cut off, or another part damaged should be refused. Passing one more row byte than the sheet really has should also be refused.